Callers that open a log file cannot tell "something that is not a file sits at that name" apart from an ordinary open failure. They also have no way to learn when the file last changed. The log writers need both. They must refuse a link or a pipe in a day's file's place without writing through it, and they must know whether an existing file belongs to an earlier day.

Today open_regular opens with links followed. On failure it fills in only err and an errno text. When fstat finds a non-regular file, it reports EISDIR or EINVAL with a message. On success it reports only fd and size. A caller that wants to refuse a link can pass O_NOFOLLOW, but it then gets a bare ELOOP that reads like any other error. Nothing records the modification time.

I will add a not_a_file flag and set it in several cases: EISDIR from open, ENXIO (a pipe with no reader, or a socket), ELOOP when O_NOFOLLOW was asked for, and any fstat result that is not a regular file. A plain ELOOP from a link loop without O_NOFOLLOW stays an ordinary error. For a refused link, the text becomes "it is a link, not a file". I will also add an mtime from st_mtime. The header comment must now describe O_NOFOLLOW as the caller's choice, not claim that links are always followed. Callers such as the serial capture probably need updating to use these fields. The tests should pin down that a pipe or link at a day's path is never waited on or written through, and that the day limit holds across restarts.